Some lines in the BMP test helpers run past the project's line-length limit. These are the one-line `BmpCompression` enum and the long `for` over the info-header fields in `bmpOf`. The same problem shows up in the BMP, GIF and TARGA decoders and their tests. The source should be brought back to the project's formatting style with no change in behaviour, so the code stays readable and diffs stay clean.

This is a formatting pass across the project, and in this helper file only two lines break the limit. The first is the `BmpCompression` enum, which lists all seven enumerators, `kRgb` through `kAlphaBitFields`, on a single line. The second is the range-`for` in `bmpOf`, which writes `b.compression`, the pixel size, the two dots-per-meter values, `b.coloursUsed` and a trailing zero in one initializer list. Neither construct is wrong. They are just too wide.

I'll split the enum so each enumerator sits on its own line, with its value unchanged. That keeps it matching the decoder's `Compression` enum, which gets the same layout. I'll wrap the `for` after the colon and indent the initializer list as a continuation. The fields, their order and the 4-byte `putLE` calls stay exactly as they are, so every generated BMP comes out byte-for-byte the same. No test needs to change. The existing BMP tests should still pass untouched, and that shows the edit only moved whitespace.